Every open and save dialog in the program starts in a fixed folder chosen by the caller, such as the temp folder for group files or the start folder for logger exports. A user who keeps channel groups, logger files, CSV, PDF or chart exports elsewhere has to browse there again every time. Each kind of file should open its dialog in the folder where that kind was last opened or saved, if that folder still exists. In the meantime, prompts need two more question shapes: a plain Yes/No where No can be the default for destructive questions, and a Save/Discard/Cancel question for unsaved changes.

Today callers fill in FileDialogOptions with a directory and call UserPrompts().OpenFile or SaveFile directly. The prompts interface knows nothing about what kind of file is being picked, so nothing can be remembered per kind. I don't want every dialog site to read and write settings by hand. So I'll give FileDialogOptions an optional FileKind and add two free functions, ChooseFileToOpen and ChooseFileToSave. Each one overrides options.directory with the last folder stored for that kind, but only when that folder is non-empty and still a directory. Then it calls the installed prompts, and on a successful pick it records the folder of the chosen file. Without a kind they behave exactly like the prompts' own dialogs. Keeping this out of the virtual interface means QtPrompts, the declining prompts and the scripted test prompts don't each reimplement it. The header needs base/settings.h for FileKind. LastFolder and RememberFolderOf probably belong in program_settings, which still needs a look.

The callers switch over: group open and save in TNewPlan, the logger's Save As, and ChooseExportFile, which now takes a kind for CSV, PDF and chart. A cancelled dialog must not touch the remembered folder. A folder that has since been deleted falls back to the caller's directory.

I'm also adding AskYesNo with a yesIsDefault flag and AskSaveChanges, which maps Save/Discard/Cancel onto Answer. The declining prompts answer false and Cancel, so the command-line tool still never proceeds. Tests should pin down that a stale folder is ignored, that a cancel leaves the stored folder unchanged, and that ScriptedPrompts records the yesIsDefault flag.